When the bestiary file stops answering, for example because it was overwritten with garbage while the calculator is open, the window keeps showing numbers as if nothing were wrong. A foe lookup that fails is treated like a name with no row. A failed listing drops the chosen foe back to "[Generic]". The warning text lingers until some later query happens to succeed. In that state, every result box should be empty and the foe box should carry the failure, including the file's name. The chosen name should stay, so that once the file is sound again the same foe comes back with its proper results. Separately, a tally the pass resets to "0" currently sets off a second recomputation and a second lookup; each action should look the foe up only once.

Today `lookUp` catches `DatabaseError`, stores its text in the `bestiaryTrouble` member and returns `std::nullopt`. That is exactly what a name with no row returns, so `::MakeFoe` goes on and fills the results from category modifiers alone. `GetFoes` swallows listing errors the same way. Its names list then stays empty, so `names.contains(saved)` is false and the box is set to `kGeneric`: the user's foe is silently replaced. `markInputs` receives the fault and the trouble string, which lives until some later query clears it, so it can describe a query other than the one that produced the numbers on screen. On top of that, `writeSheet` writes texts back with their change events live. A tally reset to "0" therefore re-enters `MakeFoe` and looks the foe up again.

The root cause is that failure is a side channel rather than part of the answer. I want it carried as a value. `lookUp` will return a `FoeLookupResult` that is either an optional record or a `BestiaryFailure`, and `GetFoes` will return an optional failure. That lets the recompute code branch on it. `recomputeSheet` stops via `stopOnBestiaryFailure` before building anything, which raises a Bestiary fault on Init and clears mix and move. Keeping a string member and teaching `markInputs` to empty the results would be the smaller edit, but it keeps the stale-state problem and still computes numbers from a missing row first. With a value, the failure belongs to exactly the pass that saw it, and `bestiaryTrouble` can go.

The listing case needs its own path. After a failed listing I should not run `MakeFoe`, because that would issue a lookup against a file I already know is broken. So `recomputeAfterListing` runs `MakeFoe` only when the listing succeeded, and otherwise runs a pass that just stops on the listing failure. Both `chooseCategory` and the constructor go through it. `GetFoes` keeps `saved` when a failure occurred, so the list holds "[Generic]" alone while the name stays.

To stop nested passes, the window will keep the sheet as a member, `sheet_`. `runPass` reads the inputs into it, computes, shows it and marks the inputs. Per the header, showing happens with the boxes' change events blocked, so a reset tally no longer triggers a second pass. `MakeFoe` and the failure path both become thin callers of `runPass`. I am also renaming `Bestiary` and `ui` to `bestiary_` and `controls_`, since the window now owns a third piece of state and the members should read consistently. The `MakeFoe.h` include goes because the free function becomes `recomputeSheet` in `Recompute.h`.

Some edge cases need care. After `closeEvent` resets the bestiary, Qt may still deliver a last change from the foe box. In that case `lookUp` returns `std::nullopt` rather than a failure, and `GetFoes` iterates an empty vector. "[Generic]" never queries the bestiary at all. Once the file is sound again, a successful lookup produces no fault, so `markInputs` should clear the tooltip. I still need to check that `markInputs`, `readInputs` and `showSheet` match these two-argument and member-sheet call forms.

The tests should cover several behaviours. `eachActionLooksTheFoeUpOnce` should check that typing a letter the pass resets to "0" still costs exactly one lookup. A new test should overwrite the file with garbage and type a tally. It should expect every result box (foe, bow, mix, move, WT, might) to be empty and the foe box tooltip to contain the file path, which is probably present because the error text names the file. Clicking another category should then leave the list as "[Generic]" alone while "Orc" remains in the box. Finally, restoring the bytes and recomputing should bring back Orc's original results and an empty tooltip.